Talking windows always show contact and own head pictures as still images, even when the picture is an animated GIF and the main window's option asks for moving heads. Heads should follow that option, and windows already open should update when the option is toggled.

Right now SetPeer and LoadMyHeadImage build a QPixmap through the HeadPicture helper. It loads the head file, falls back to the default bitmap, and scales the result to 96. A pixmap cannot animate, so GIF heads (HeadImageFileType == 1) always come out frozen whatever host->ShowGIFInTalkingForm() says. I plan to route both through ShowHeadPicture from the shared HeadPicture control. It gets the label, the file, the GIF flag and the option, and I keep the default-bitmap and flat-colour fallbacks for when it fails. The new helper reads user->GetHeadImageFileName() without first checking for null. Both callers already return early on a null user, so that holds.

Windows that are already open only pick up the option when SetPeer or LoadMyHeadImage runs again, so this header declares a function that re-shows the heads in every talking form. It skips windows of another login, since the login refresh frees those. It redoes only GIF heads, because still pictures look the same either way, and it also reloads our own head. The chat-windows host needs a matching override. A test should toggle the option with a GIF peer window open and check that the label animates or stops.